The all-lines search can only report lines that reach 66 percent or more. There is no way to learn how all 13,983,816 lines, or a run of them by rank, spread over the result percentages. Getting that today means checking every line one by one, which is far too slow. I want a per-percentage line count, ascending, that matches checking each line, and fast enough to run over the whole set. The search should also stop depending on the cached index lookup itself, so it can run over any source of index entries.

Today the engine's Sweep walks lines in rank order. Along each run only f moves, so the sums without f are built once per run. CheckRun then handles each line. Lines at a special rank, or with a five, go through Exact and are pushed if they reach kFoundThreshold. Every other line gets its money from ret3 and ret4 and is kept only if that money reaches leastFoundMoney. Slice splits the range over threads, each with its own vector, and concatenates them. It then gets lastPercent by calling CheckSingleLine on the last line through the CachedIndexLookup.

A percentage histogram needs the same walk with a different action per line. So I don't want a second copy of Sweep and CheckRun. I'll make both templates over a sink with two entry points. Exact takes a line whose percentage is already known. Money takes a line whose percentage follows from its money. The found sink keeps today's threshold and least-money filtering. In the money branch it now uses PercentOfMoney instead of Exact(h3, h4, 0, item, item). That should agree, because both start from the same corrected threes and fours, but I still need to confirm that Exact turns them into a percentage the same way. PercentOfMoney moves into the header for this, and ResultFromExactHits is split out of ResultFromRawHits. The thread splitting moves into a SweepInParts helper that makes one sink per part, so Slice and the new count share it.

For the count, turning money into a percentage on every line wastes the double arithmetic. The percentage depends only on money and drawCount. So the sink counts lines per money value in a 1<<16 slot array and converts once per non-empty slot when merging. Exact percentages go into a 1024-slot array. Money outside its slots is converted directly. Percentages outside theirs, including negative ones, fall into a small map so nothing is lost. Each thread's sink is merged into one ordered map, which gives the ascending order with one entry per percentage that occurs. The range is clamped: firstRank to 0..kAllLinesCount, count to what remains. A count of zero skips the sweep and returns nothing.

The engine should take an abstract IndexEntrySource with AllEntries and Generation. That way it can work from entries that don't come from the cached files, which is probably what the session's date ranges will need later. CachedIndexLookup implements both interfaces. Once the engine no longer holds a full IndexLookup, lastPercent can't call CheckSingleLine. Instead I sweep the single last rank into a sink that keeps the last percentage. This also keeps lastPercent consistent with the sweep itself. The check for a stale generation moves into SweepInParts. CollectSpecials has already run before that one-line sweep.

The found sink sets line[5] only when it keeps a line. Before, the exact path set it unconditionally. That makes no difference, because the line is a local copy and each kept entry stores its own f. Each part's sink is a separate object, and the first part sweeps count / parts lines, which equals the boundary the other parts start from.

Tests should pin down several things. CountPercentages over a modest rank range should equal tallying CheckSingleLine per line. The line totals should equal the clamped count. Ranges that are empty, negative, or past the end should give an empty result. Thread counts of 1 and several should give identical output. CheckSlice's found lines and lastPercent should stay the same as before, including at a slice whose last line is special.